Tests build paths to source-tree files in several different ways. Some glue the KULINARO_SOURCE_DIR macro onto a string literal. Others climb out of the test-data folder with "/../" to reach the HTML checker script. We want one consistent way to name a file below the source root. That way a move of the test data or a change in how the root is found does not silently break tests.

Right now the program-folders test expects its third search folder to be the literal KULINARO_SOURCE_DIR followed by "/data/". Other tests repeat the same pattern for the servers folder, the scale-unit CSV folder and a SourceDir constant. Three HTML tests find check_html_page.py through KULINARO_TEST_DATA plus "/../", which only works while tests/data sits directly under tests. The cause is that each test spells the path itself. I want one helper in TestEnvironment, next to dataFile and corpusFile, that joins a relative path onto the source root. Then every caller goes through it.

The helper joins with a single "/", so "data/" comes back with its trailing slash intact. That keeps the expectation here byte-equal to what FindBesideProgram-style folder lists produce. For SourceDir, an empty relative path gives a trailing slash, so I wrap it in QDir::cleanPath to keep the old form. The three HTML tests need TestEnvironment.h included. The existing assertions already pin down the behaviour.